The database can only be opened as "db2_97.mdb" from the current folder, so tests and the start form must change the process's working directory to use another file. The caller should be able to name the file instead. The Arabic failure message also garbles paths and the engine's English text, and it should display them correctly.

Today OpenProgramDatabase takes no argument and opens kDatabaseFile, which is relative to the current folder. The database-file tests and the start-form test fixture switch current_path into a temp dir and restore it afterwards. That is global state, and it is fragile. I'll make the function take the file as a std::string, and have frmPlant pass its databaseFile_. Then the fixtures can hand over dir_.File("db2_97.mdb") and drop the chdir dance. The header comment keeps "db2_97.mdb" as the usual name.

Because callers can now pass an absolute path, the reason "missing in the current folder" is wrong for such a path. I'll say it only when the path is relative. The message embeds a path, which may hold Arabic folder names, and the engine's English text inside Arabic. Bidi reordering scrambles both. So I'll wrap the path in a left-to-right isolate, and the engine text in a first-strong isolate, each closed with a pop. Tests should pin the exact isolated substrings, check that the message still begins with the Arabic prefix, and check the relative-path wording.